The maintenance and high-scores windows' screen positions are typed as bare coordinate pairs, {699, 70} and {475, 70}, in both the game window's startup and the app's show commands. If one copy is edited and the other is not, the window lands in different places. Each window should have one home position used everywhere. The maintenance window's dictionary load call should also get a plain name.

Right now GameWindow::onOpen places the hidden MaintenanceWindow at {699, 70} and the hidden HighScoresWindow at {475, 70}. App::showMaintenance and App::showScores repeat the same literals when they show those windows. Nothing ties the copies together, so a change to one would quietly split where a window starts and where it comes back. The fix is a HomePosition constant on each window class, next to its other static settings such as VisibleWhenCreated. The GameWindow and App call sites then read that constant. I keep it in the window class, not in SharedWindows, because the position belongs to the window.

The maintenance window is also getting new names in the same pass. getPlistDictionary becomes loadDictionary, so onOpen has to call the new name. The values stay the same, so placement should not change. A test could check that showing either window puts its content at the same point onOpen used.